Grooved time costs too much on the audio thread. Each warp reads the groove's pattern, amount and width afresh. Every one of those reads fetches the transport, takes the parameter's lock and the modulation source's lock, looks up the LFO, sets its time signature, and takes the LFO's lock more than once. A block warps many times while none of these settings change. I want that per-block work done once, so each read within a block costs little more than one look at the LFO. Results must stay exactly what modulatedValue and warp give today.

Today `modulatedValue` calls `lfoLevelFor`, which locks the parameter and then the modulation source, finds the LFO module from the source's value index, locks the generator, sets its time signature and asks for `valueAt (t)`. Back in `modulatedValue` the parameter lock is taken again, the domain's values are fetched, and the level is mapped to an index with ceil(count × level) − 1, clamped so that level 0 picks the first value. The groove's `warp` does this up to three times per call through `patternAt`, `amountAt` and `widthAt`, and it re-reads the transport each time. Inside the LFO, `valueAt` takes its lock and then calls `shape`, which locks again. That goes on to `noiseAt` and `tablePosition`, which lock yet again. So one read re-enters the same lock several times.

The work that depends only on settings can be split from the work that depends on t. I'll factor the lookup into a private `modulatingLfo` that returns the generator with its time signature set, or null when the source is "None" or names no LFO module. A `Reading` holds that LFO pointer, the domain's values and the parameter's own value. `Reading::at (t)` then does only the `valueAt` call and the index arithmetic. `modulatedValue` and `lfoLevelFor` both go through the same path, so they can't drift apart. The public `readingOf` has no modulated flag. A private overload fills it for `modulatedValue`. I'll drop the source lock and the explicit LFO lock around `setTimeSignature`; `valueAt` still takes the LFO's own lock. In the LFO, I'll add held variants of `shape`, `noiseAt` and `samplesPerQuarter` so one `valueAt` locks once.

On the groove side, `currentSettings` builds the three readings plus the numerator and beat length, the numerator and denominator each clamped to at least 1 as before. `warp (t)` becomes a thin wrapper over `warp (t, settings)`. A caller can then build the settings once per block.

There are edge cases. When no LFO applies, or the domain has no values, the reading must return `p->getValue()`, as the unmodulated path does now. The reading keeps raw pointers to the LFO and to the domain's value list. It is only valid while those settings stay put, so callers must not keep it across blocks. I should still check where the audio thread builds it. Tests should pin down that `Reading::at (t)` matches `modulatedValue` over many t, for an unmodulated parameter and for an empty domain, that level 0 still maps to the first value, and that `warp (t)` equals `warp (t, currentSettings())`.